When a note's blocks do not read alike the original text, blocksFromMarkdown checks that the whole note still renders the same. At that point the note's own parse tree and all the per-block work are still held in memory while the rewritten text is parsed a second time. For large notes this stacks two trees and the work data, raising peak memory. Extra memory touched on each conversion is paid again in page faults. Peak memory in this final check should drop, with no change to the blocks returned.

Today the note's GfmTree is a const local that lives until the function returns. The last check calls comparable(tree.html()) and comparableHtml(written), which parses the written text into another tree while the first is still alive. The work list, which holds per-block comparison state, is also still held. Neither is needed after the first comparison, but scoping keeps both around for the whole second parse. That raises peak memory, and since later conversions have to fault that memory in again, the extra cost comes back on every conversion.

I want to release the tree early without restructuring the function. A const object can't be reset, so I'll hold the tree in a std::unique_ptr<const GfmTree> and change the uses to tree->. Those uses are the root walk, the per-unit html() in the compare loop, and the final html(). In the final branch I'll compute the comparable HTML of the note's tree into a local QByteArray first. Then I'll call tree.reset() and set work = {}, and only after that call comparableHtml(written). The fallback behaviour stays as it is: if the two differ, I reset every decodedUnits entry and assemble again. I have to check that assemble() does not read work or tree. It probably captures decodedUnits and units, so that needs a look before clearing work. I'll leave decodedUnits alone because the fallback still uses it.

The blocks returned should be identical. A test should cover both outcomes of the final check, where the whole note renders the same and where it forces every block back to as-written, with the same results as before.